When the command-line print gets a signal (Ctrl+C, a kill) while the CUPS job is ending on a server slow to confirm it, nothing reaches the job's calls. The run can hang on the server for as long as it takes. Afterwards it always reports "Zastaveno signálem" with the signal exit status, even when the job had already been released whole and will print.

A signal should stop a printer job as promptly as Storno does in the window. If the cancel comes too late, the user should be told the job will print anyway. The exit status should then match: normal, or "still queued" with --wait.

Today `Tiskni` creates the `tRawPrinter` with a null cut-off. It wraps the job in `tUlohaNaPozadi` with no wait callback, so the signal watcher `zastaveni` never gets in while the background job writes or ends. Only the file output has a callback that checks `zastaveni.Prisel()`. After the run, any signal leads straight to "Zastaveno signálem" and `KonecSignal`. That is wrong in two ways. The process waits out a slow server in `Dokonci` even after the user asked it to stop. And a job that reached the server whole is reported as stopped, although CUPS will print it.

The window already handles this case through `tUlohaNaPozadi`. Its new constructor takes an open job, a wait callback and an external `tOdriznuti`, and `Zrus` cuts that cut-off. I want the command line to use the same path rather than invent its own timeout around `Dokonci`. So I keep a `tOdriznuti` in `Tiskni`'s frame, declared before `sluzby` so it outlives the job, and hand it to `tRawPrinter`. I also wrap the job with a callback that returns false once a signal has come. The watched folder (`vlozeni.Pokracovat` set) has its own stop, so I leave it exactly as it is. The whole thing is gated on `signalRusi = !vlozeni.Pokracovat`.

The harder part is the report. After a cancel, `Prerus` now returns what prints all the same, via `PoStornu`. If the job ended whole before the cancel reached it, or the cancel went unanswered after the release, the count that comes back is above zero. So I treat a signal as too late when all of these hold: a signal came, a CUPS job exists (`idUlohy != 0`), there is no error, and the reported count is above zero. In that case I print "Úlohu se nepodařilo zrušit; vytiskne se." and return `KonecOk`, or `KonecCeka` when `z.Cekat` is set, since the job is then still queued. A job that was held and cancelled reports 0 and keeps the old signal message and `KonecSignal`. Errors also keep their existing path. File output never sets `idUlohy`, so it is untouched.

A test for the command line should pin three cases, each with a signal while `Dokonci` hangs. A job cut off while still held must give `KonecSignal`. A job released whole before the signal must give the new message and `KonecOk`. The same released case with `--wait` must give `KonecCeka`. The watched folder should still behave as before. The counterpart behaviour in `tUlohaNaPozadi` and in the job follower is probably covered alongside.